The Relative Offset tool still takes the whole program data, even though it only reads the graph's state and the curve store. The other pointer tools of the composite graph are being narrowed to the parts of state they actually use. This one should follow, so that its dependencies are explicit and read-only. Its header comment also still refers to the old label names lblRelPiezo and lblRelTip rather than to the readouts.

RelativeOffsetTool is built from a ProgramData reference, an IntegrationMarks and a ReadoutsPanel. ProgramData drags the graph flags and the curve store in together, mutable, through one core header. The endpoints tool now takes a GraphState, and the line/box tool takes a GraphMode and a CurveStore. Having this tool reach into ProgramData is the odd one out. As far as I can tell, Measure only reads the first trace's data and the highlighted curve's state; the baseline itself is moved through the marks. So I'll take a const GraphState and a const CurveStore, include graph/graphstate.h instead of core/programdata.h, and hold two const references. That is preferable to a single const ProgramData because it names exactly what the tool touches and matches its siblings.

The .cpp still needs a look: every data_.graph access must map to state_.flags or state_.mode, and data_.store to store_. If anything there writes to graph flags, the const will catch it at compile time, and I'll reconsider then. I also need to check that graphstate.h declares or includes CurveStore. The construction site in CompositeGraph::CreateTools must pass the graph's state and the store. I'll reword the doc comment away from the old label names. A test should pin down that the piezo readout shows "----" at a level outside the first trace's range, and that the tip readout's distance below the first deflection is unchanged.